Requests can currently carry a method or header lines containing carriage returns, line feeds or NUL bytes, and these are passed on to the wire. Caller-supplied data can therefore add header lines, or even a whole extra request, that the caller never meant to send. A method that is empty or contains blanks is also sent as is. Such requests should be refused before any connection is made. They should be reported as their own failure kind with a non-empty explanation, separate from the existing refusal of non-HTTP schemes.

Right now `execute` goes straight from building a `Result` into setting up the transfer. `setMethodAndBody` hands any method other than "POST" to curl through `CURLOPT_CUSTOMREQUEST`, and the header lines are probably passed through unchanged. Nothing checks their content. The only related test checks that a `file://` URL fails, and it does not check why. A method such as "GET / HTTP/1.1\r\nHost: x\r\n\r\nGET", or a header value with an embedded CRLF, would be written out as extra protocol lines. I don't expect curl to stop this for a custom request string.

I plan to check the request at the very top of `execute`, before any `Transfer` or curl handle exists, so that nothing reaches the server. The method must be non-empty and contain only HTTP token characters: letters, digits and the `!#$%&'*+-.^_`|~` set. This also rejects "PO ST". Header lines are rejected if they contain `\r`, `\n` or NUL. The search set has to be a `string_view` of explicit length 3, because a plain literal would end at the NUL. I prefer refusing to stripping or escaping, because silently changing a caller's header is worse than a clear error. The failure gets a new `TransportFailure::Kind::Invalid` with `CURLE_BAD_FUNCTION_ARGUMENT` as its curl code and a short reason as its message. `kindName` needs a case for the new kind, and any other switch over `Kind` still needs checking.

The test should be table-driven. It covers CRLF, a bare LF and NUL in header lines, a smuggled request in the method, a blank in the method and an empty method, all expecting `Invalid`. The NUL case needs an explicit length when the string is built. The `file` and `ftp` schemes should still come back as `Other`. Each case should have a non-empty message, and the echo server's log should stay empty across all of them.